Saving a per-user file calls fstat on the freshly created temporary file every time, to learn its owner, group and mode. On a local disk, in a folder only its owner may change, the POSIX rules already say what those are. Skip that call in this case while keeping the result the same.

Today ReplaceByRename always calls fs.StatOf on the new file right after creating it. It fills `made`, and that tells the later step which owner, group and mode must still be fixed against the old file. The stat result also serves as the identity checked before the rename. When `c.namesOnlyOwners` holds, that check is skipped, so the only reason left for the call is owner, group and mode. Those can be worked out. On a local disk with no default ACL, the owner is the effective user. The group is the folder's own when NewFileGroup gives it. The mode is createMode with the umask bits cleared.

So I let the caller pass those facts in as an optional `c.newFile`, filled once per folder from a new FileSystem::NewFileModeMask. Its default returns nullopt, so wrappers forward it, and the real file system answers only on known local file systems. I fill `made` by hand only when both `newFile` and `namesOnlyOwners` are set. Otherwise StatOf runs as before and keeps the kInfo failure step. The test should pin down that StatOf on the temp name runs zero times when the mask is known and once when it is not, with owner and mode still matching.